The three table enumerations on the TARSK engine driver (item ids, threat levels, company id/name) each carry their own copy of the same sequence: entry log line, timing scope, clearing the table, reading the whole table when the engine is ready, sealing it, exit log line. Only the names, timing texts, table id, open-failure message and row handling differ. Keeping three copies in step is error-prone, and adding a table means copying it again. Reduce them to one shared sequence while keeping every log text, result code and table outcome exactly as it is today.

Today each of `EnumerateItemId`, `EnumerateThreatLevel` and `EnumerateCompanyIdNameTable` builds its own `kName`, calls `ZLOG_ENTER`, opens a `logging::ScopedTimer` with a start/finish text pair, clears the table, calls `ReadWholeTable` with `*this`, `Engine()`, the handle, a table id, a "Failed: TKOpenTableSeqEnum:(...)" message and a row lambda if `IsReady()`, passes the result through `Finish`, then calls `ZLOG_EXIT`. The result starts as `kEngineNotReady`. The bodies are nearly identical. The only real differences are five pieces of data and the row callback.

I will put the five pieces into a small `TableEnumeration` aggregate: name, timing start, timing finish, table id, open-failure text. I will also write a function template, `EnumerateTable`, in the anonymous namespace. It is templated on the table type and the row callback, since `ItemTable`, `ThreatTable` and `CompanyIdNameTable` differ and each lambda calls different members (`Assign` or `AddRow`). I prefer a template over a macro because it stays type-checked, can be `noexcept`, and reads like ordinary code. I prefer it over a common base class for the tables because the three types only need to share `Clear` and whatever `Finish` expects. The helper sits in the anonymous namespace, not among the members, so it takes the driver, the engine and the readiness flag as parameters. That matches how `ReadWholeTable` already takes `*this` and `Engine()`, and it means member access (probably not all public) does not have to change.

Each public method keeps only a `static constexpr` descriptor and its lambda. All texts in the descriptor are literals or the existing `kItemStart`/`kItemFinish`/`kCompanyStart`/`kCompanyFinish` views, so they outlive the call. I will note that requirement on the helper because it stores `std::u16string_view`s. The descriptor being constexpr needs those timing constants to be constexpr too, and I should confirm that. The threat enumeration today times under the item texts. This is a pure restructuring, so I keep that exactly, and I move its comment next to the descriptor that does it.

One ordering detail is different. Before, `IsReady()` was evaluated after the entry line, after the timer started and after `Clear()`. Now it and `Engine()` are evaluated as arguments, before any of that. The result is the same unless `IsReady()` or `Engine()` logs or has side effects, and I still need to check that. If `Engine()` misbehaves when the engine is not ready, calling it eagerly would matter. It probably just returns a reference to a function table, but I need to check.

The row callback is taken by value and passed on to `ReadWholeTable`. The lambdas only capture `&table`, so copying them is cheap, and they still refer to the caller's table. `Finish` keeps receiving the table and the result unchanged, including the not-ready path, where `kEngineNotReady` still goes through `Finish` after the table has been cleared.

Tests should pin down the behavior that must not drift. For each enumeration, check the entry and exit names, and that the timing texts are item texts for items and threats and company texts for companies. Check the table id used and the exact open-failure message when opening fails. Check that rows land in the table as before: item id to company id, threat id to level, company id to name. Finally, when the engine is not ready, the table must come back cleared and the result must equal what `Finish` makes of `kEngineNotReady`.